Drawing the tower and testing the flying hook against ledges both run through every ledge in the whole tower each frame, even though only a handful are on screen. That per-frame cost grows with tower height. Only the visible stretch should be visited, with results unchanged at any scroll.

Today drawTower and flyHook walk the entire ledge list with forEachRecord and throw away each ledge that ledgeVisible rejects. The visible band is -18 - scroll <= y <= 320 - scroll. The tower is built climbing, so each ledge sits higher, with a smaller y, than the one before. That means the visible ledges form one contiguous stretch, and once a ledge is above the band, every later ledge is too. I will add a walker that skips ledges below the view, visits those with y <= 320 - scroll, and returns at the first ledge with y < -BrickHeight - scroll. Both callers switch to it. I am not caching an index into the list, because entries can be null records or be removed. A plain early exit keeps things simple and is correct as long as the list stays sorted.

That ordering is the key assumption, so the test asserts it first: each ledge's y must be strictly less than the previous one's. Then, across many scrolls, the test checks that the walk visits exactly the indices ledgeVisible accepts, in the same order. The scrolls include negative values, values straddling the band edges such as 168/169 and 26054/26055, and values far past the top.